A run of deletes costs more disk work than it should. Each delete moves the last record into the hole. That means a cache miss on the last record, which fetches that one record alone. It also means the guard reads from the file the record it is about to replace, and the guard is retired after every single delete.

Deletes in a row, and walks back from the end, should find the records before the last one already cached. Each delete should then write only its guard, the moved record and the smaller count. Crash safety must stay as it is now.

Today a miss fetches more than one record only when it is sequential, meaning recno equals the cache's sequel. Even then it takes up to ReadAheadRecords from recno on, within the count. Every delete moves the record at the end. That end keeps shrinking and is never the sequel, so each delete misses on the last record and reads it by itself. Walking backward from the end has the same problem. I want a miss on the last record, when recno is greater than 1 and the read-ahead is greater than 1, to fetch a run that ends at it. The run is as long as a sequential read would take. Each record is still unscrambled on its own and stored by rule 3 in ascending order, and records the cache already holds are skipped, because a cached record is never older than the file's. The fetch should return a first record and a count in place of a bare count. The header comment for rule 5 has to describe this.

Next is the guard of the move. WriteMovedRecord writes through the guard file, and the guard currently reads the old bytes it protects from the file. Under rule 1 a cached record holds exactly the file's bytes. So when the cache holds the record being replaced, I can hand it to WriteRecordAt. There it gets scrambled and passed to RecordGuard::WriteRecord, which saves the read.

Then the retire. DeleteRecord calls RetireMoveGuard after each move, and that costs a guard write every time. With a later flag, the retire can wait until the next count is written at or above the move's count, under rule 5 of the guard header. In a run of deletes the count only goes down, so the guard of the last move stays on disk until appends bring the count back. It is retired just before that count is written. Only DeleteRecord passes true, and the parameter defaults to false, so other callers keep today's behaviour. How the rest of the write path honours the flag still needs a look.

Both new behaviours get test switches, on by default, so tests can compare results with them off. The tests should check a run of eight deletes without flush. It should write eight guard-file writes and sixteen table writes, leave the guard magic in place, and retire the guard only when the count an append brings back to the last move's count is written. A delete's smaller count must be synced before any table write that follows it.